The metafile fuzz target currently drives fuzzed WMF/EMF bytes into the drawing path. The goal is for it to exercise the conversion path instead, and in the fuzzer's own process. That way, faults the conversion libraries hit on malformed metafiles show up directly to the fuzzer.

Today the fuzz target runs the input through CheckWmf or CheckEmf. Then, whatever those checks conclude, it calls RenderMetafile with a fixed 64 by 48 size and an odd QRectF(0.1, 0, 0.1, 0). The header comment says the libraries it reaches are the drawing ones. I want the fuzzer to cover the path that turns a metafile into SVG, so I am switching the call to MetafileSvg with the same PictureKind choice. MetafileSvg takes no size or rectangle, so those arguments go away.

The point of the comment I am adding is that this call runs in the fuzzer's own process, not a child. If production code probably isolates conversion in a child process, a crash there would be invisible to libFuzzer. I still need to confirm that MetafileSvg exists with this signature and that it does its work in-process when called this way. The header comment changes from "drawing" to "converting" to match.